When an operator renames an input or output from the switcher panel, nothing ends up in the service's audit log. Remote clients' changes and the panel's other actions are being logged, so a local rename leaves a gap. Every rename, successful or not, should be recorded as the panel's own operator's, with the reason if it fails.

Today storeAlias fetches the panel service and writes the name. If the service's state uses the panel's own aliases as its names store, that goes through state.setInputName or setOutputName with the local origin and KeepAndRetry. Otherwise it goes straight to the aliases object. Either way it only returns a bool and nothing reaches the audit log. I want one record per rename whichever path is taken. So I'll move the writing into a separate writeAlias(state, input, index, name), which takes the origin from the panel service itself. storeAlias then records service.localOperator() and AuditLog::labelChange(input, index, name), plus whether the write succeeded, with "the alias file could not be written" as the error when it failed. Keeping the record in storeAlias means the write logic stays untouched and the audit happens in one place. The header needs the new member declared.

A test should route Input 2 to Outputs 1 and 5, then rename Output 2 to "Lobby". It should then find exactly two records since the start. The rename record's "what" should be cmd label.set, kind output, port 2, name Lobby. Role should be panel, who should be localOrigin, and ok should be true.